Building the automaton is slower than it should be on inputs that trigger many clone steps. Each clone is currently made by creating a fresh state and then inserting q's transitions one at a time. The walk up the suffix links then looks up each transition and searches for it a second time to redirect it. On large or highly repetitive inputs this duplicated work adds up. I want cloning and redirection to do each piece of work once, while producing the same automaton as today: the same states, links, first ends, transitions, root table and transition totals.

Right now, when the clone branch of automaton_extend runs, it copies q's BuilderState by value, since new_state may grow the vector. It then calls new_state with p_len + 1, q's link, link_len and first_end, and replays every inline slot and every overflow entry through add. Each add probably searches the clone's existing transitions and updates the bookkeeping, which is pointless because the clone starts empty and q's transitions are already distinct. The redirect loop calls lookup to test whether (p, symbol) still points at q, then calls redirect_transition, which finds the same slot again, so every step searches twice. redirect_transition also calls fatal if the slot is missing, which cannot happen after a successful lookup.

I will build the clone as a whole-line copy. I first make sure the states vector has spare capacity, growing it to 2 * size + 2 when it is full, so that emplace_back cannot reallocate and a reference to q stays valid. I emplace the new state and assign q into it, then fix up the fields that differ: len becomes p_len + 1, primary is cleared to match the old false argument to new_state, and overflow_head is reset. I then give the clone its own overflow chain by pushing copies of q's entries. Each entry is read by value, because pushing onto bd.overflow can move the storage. Since add is no longer called, I add qs.trans_count to bd.transition_total myself. I also have to repeat the i32 range check that new_state does, with the same fatal message style. That check should be compared against new_state to make sure the limit and the other initialisation agree.

For redirection I replace redirect_transition with a helper that returns a pointer to the target word of (state, symbol), or null when there is none. The loop then reads the pointer, stops if it is null or does not point at q, and otherwise writes the clone through it. The root table mirrors only the root's slots, so the caller has to update root_table when p is 0 and the symbol is below 128. The helper gives up early for the root when root_table marks the symbol as absent. It walks the overflow list only when trans_count exceeds 4. I chose a pointer-returning lookup over a combined lookup-and-redirect function because it keeps the "does it point at q" decision in the loop, where the algorithm states it.

There are some edge cases. The overflow copy pushes each entry at the head, so the clone's overflow order is the reverse of q's. I believe the later sort of packed transition groups makes this harmless, but that still needs a check against whatever consumes the overflow chains. The clone is never state 0, so skipping add cannot miss a root_table update for the clone itself. The rest of the state, such as first_end and the inline slots, comes across through the assignment. Any other fields new_state normally sets have to be reviewed so the copy does not carry over something that should be reset.

The old lookup function may still be used elsewhere, so it stays. redirect_transition goes away, and I need to confirm nothing else calls it.

Tests should build automata from many inputs and compare the result field by field with the current builder. That means len, link, link_len, first_end, primary, transition sets, root_table and transition_total. The inputs should include states with more than four transitions so that overflow copying is exercised, clones whose redirect chain reaches the root, symbols at or above 128, and sizes where a clone lands exactly when the states vector is full.